The main presenter drives a LineCounter directly, so the dialog logic can't be exercised or reused without the real counting engine. Both dialogs (Qt and Win32) should hand the presenter an abstract count job instead. The presenter should also learn of the job's end, including any failure, through the job's reports.

Today MainPresenter holds a LineCounter&. It calls SetProjectType and then Run on it, calls SetRoot from Browse and DropFiles, and after a failed run builds the tooltip from JobFailureText(m_counter.Failure()). I'm swapping that reference for a CountJob&. Run will take the project type directly. The failure reason will come back through a new OnJobFinished report that the presenter stores in m_strFailure, cleared in Start just before each run. That way the presenter needs no engine query after the run. Each dialog keeps its LineCounter m_counter and wraps it in a LineCounterJob member, m_job{m_counter}. m_job is declared after m_counter, so it is built from an already-constructed counter. Both dialogs pass m_job to the presenter.

The dialogs implement the receiver interface themselves and hand each report on. So each needs an OnJobFinished override that forwards to the presenter, in the Qt file and the Win32 file alike. Their base becomes ProgressTextReceiver. Tests should pin down three things with a fake CountJob. A failed run shows "Failed!" with the reported reason as its tooltip. A complete run leaves the completion text. A second run doesn't reuse a stale failure.